The setup dialog only offers four fixed resolutions, from 640x480 up to 1280x1024. Someone whose desktop runs at another size has two bad options: switch the monitor into a mode that may look wrong, or run in a small window. Please add a "Desktop" choice to the Resolution group. It should mean full-screen at the desktop's own size, with no mode change. The display record stores this as width and height 0. A record that already holds 0 x 0 should open with "Desktop" checked. The keyboard should still cycle through the group as it does today.

The dialog is driven by a fixed template, setupControls. It holds eleven entries in tab order: OK, the Resolution group box with its four radio buttons, the BPP group box with "16" and "32", the Fullscreen check box, and "24". That last one sits at the end of the template, so the arrows in the bits group run past the check box. The number 11 is written out in several places: the array's declared size, the modulo arithmetic in nextControl that wraps the arrows around, the loops in index and click, the checked array in the class, and the drawing loop in the renderer. Adding any control means touching all of them. So I first introduce a single count next to the template's declaration and make every one of those sites use it. That way the next control costs one edit instead of six.

The new radio button goes directly after "1280x1024", still inside group 1 and before the BPP group box. Because it is last in its group, arrowing forward from 1280x1024 reaches Desktop, and forward from Desktop wraps back to 640x480. Going the other way, previous from 640x480 now lands on Desktop rather than 1280x1024. That changes what some existing key sequences produce. The Left-then-Enter case and the tab/previous/space case must now expect 0 x 0.

Ids 1001 to 1005 are taken, 1005 being the check box, so Desktop gets 1006. The layout has to grow by one row. The Resolution group box gets taller, and OK and the Fullscreen check box move down by the same amount. The dialog height in the header grows to match, so nothing is clipped.

For the meaning, I considered asking the platform for the desktop size when the dialog opens and storing those numbers. That would make Desktop indistinguishable from an ordinary mode set, though, and it would force a mode change. A 0 x 0 record is a clear marker the display code can act on, and it matches what the command line's desktop mode describes. So the constructor's switch on width gains a case for 0 that clicks 1006. The table in ok() gains an entry for 1006 with width, height and bits all zero. I still need to confirm that the loop in ok() copies the width and height from a checked resolution entry even when they are zero. It must not treat zeros as "this entry sets no resolution", or Desktop would silently keep the old size. Whatever consumes DisplaySetup also probably needs a look, to be sure a zero width is handled as the desktop case and not passed on as a literal size.

Other edge cases: a record whose width matches none of the cases still leaves no resolution checked, which is unchanged. Desktop combined with the Fullscreen box unchecked is a combination the dialog allows. What the display does with it is for the consumer to decide.

The tests should pin down several things. Arrowing forward from 640x480 reaches 1280x1024 after three steps and Desktop after four. Going backward twice from 640x480 lands on 1280x1024, through Desktop. Previous then next twice lands on 800x600. Each case should check the record Enter leaves behind. The SDL-event test should show that Left then keypad Enter yields 0 x 0, while Left, Up, Return yields 1280x1024. A dialog built from a 0 x 0, 24-bit record should show exactly 1006 and 1102 checked.